If the settings file at the program's folder is a named pipe rather than a file, the settings window can hang at startup waiting for a writer that never comes. On close, saving could also replace the pipe with a regular file. The window should open at once with the default settings. On close it should warn that the settings could not be saved, and leave the pipe as it is.

The IniFile header says that a file that exists but cannot be read reads as empty, sets lastError() and is never written over. It says nothing about a path that is not a regular file. A plain open of a FIFO for reading blocks until a writer shows up, so the form probably stalls while it loads its settings. On save, the temporary-file-and-rename path would likely swap the pipe for a regular file. I want to handle this in IniFile and not in the form, since every caller goes through it. The rule: anything at the path that is not a file (a folder, a pipe, a socket, a device) is treated as unreadable, is never opened in a way that could wait, and is refused on write with a reason of "not a file". The form's existing save warning then carries that text unchanged.

For the Pellix form, the test should create a FIFO at Folder + "VexoManager.ini" and build the form. It should check the defaults: EthernetdxfCheckBox is checked and AddressAdvEdit reads "255". Closing should produce exactly one message, "The settings could not be saved: cannot write <path>: not a file". Afterwards the path must still be a FIFO. The test needs a small guard in tests/platform_core that makes the pipes and removes them afterwards. That guard can be shared with the IniFile and Quorvel tests.